Reading a turret's mounting (PatchNumber and Plane) currently works only inside the tower code. Other carriers, such as any object with a GunTurret section, need the same rules: case-blind plane names, PatchNumber truncated toward zero, and an out-of-range value meaning no patch. Without a shared reader, each carrier would carry its own copy of these rules.

Today TowerSite::PlaneCode lowercases the Plane value and maps "xy", "zx" and "yz" to 0, 1 and 2, giving -1 for anything else. MountTurret converts PatchNumber inline: a finite value whose magnitude is under 2.0e9 is cast to int32 (which truncates toward zero), and anything else becomes -1. I want SOB_GunTurret::Mount to reuse TowerSite::MountTurret for any carrier's GunTurret section. I also want these mounting rules to sit in the shared kind code, not in the tower file, so KindSquadron gets PatchPlane and PatchKey as static helpers. Its existing statics such as StopEntry and ThrowDebris already serve the kinds this way.

TowerSite then drops PlaneCode and its cctype and string includes. Its forward declaration of TextString is also no longer needed there, but the cmath include stays. The MountTurret comment should point to the new helpers. Tests should pin down a few cases. "XY" and "Zx" should give 0 and 1, and "xz" should give -1. PatchKey should turn -3.7 into -3 and 5.9 into 5. NaN, infinity and 3e9 should each give -1.